When the desktop font is larger than usual, the new-event wizard stops fitting its controls. The page for a startup message's display window overflows: its Interval check box sits on its own line above the framed panel with the Begin and End times, and at a bigger font the stack no longer fits the page. Taller buttons also push the dialog's bottom edge. Every page should keep all its controls inside the page and the dialog, at the desktop font and at a clearly larger one, and the dialog should stay at least its designed size.

Today the startup page stacks two things in its body layout: IntervalCheckBox, aligned left, and under it cfgstupPanel, a sunken styled QFrame. Its inner grid holds the Begin and End labels and time pickers, with margins of 10, 8, 10, 8. The whole dialog sits in a QVBoxLayout with margins of 8, 8, 8, 11, and the button row is at the bottom. At the desktop font this fits. Add a few points and every row grows: the check box line, both picker rows and the buttons. The startup page has the most rows stacked, so it runs past the bottom of its page first.

For the page, I want the vertical room the check box takes on its own line back. A group box already solves this by putting its title on the frame's top line. So I'll seat the check box there the same way. I'll wrap the check box and the frame in a plain container widget with a grid of its own. Row 0 gets a minimum height of half the check box's size hint, and the frame starts in row 1, spanning all three columns. The check box spans rows 0 and 1 in column 1, aligned top-left, so it straddles the frame's top line. Column 0 gets a minimum width of 8, which indents the check box like a title. I'll set autoFillBackground on the check box so the frame's line stops at it. I'll also raise it so it paints above the frame. The frame's inner top margin becomes half the box height plus 6, so the Begin row clears the check box.

Why not a checkable QGroupBox? It would draw this for free, but it replaces both widgets. IntervalCheckBox and cfgstupPanel keep their object names and types here, and the code that toggles and reads them probably depends on both. That code still needs a look. A checkable group box also disables its children on its own, which may not match what the wizard does with the pickers now. Keeping the two widgets and only changing their layout leaves that behaviour alone.

For the buttons, I'll reclaim space from the margin under them. If wizNextButton is taller than kButtonSize, the extra height comes off the bottom margin of 11, down to a floor of 8. At the designed size this gives exactly 11, so nothing changes at the desktop font. One thing to check: the button's height must already be settled at the point where I read it, or the sum is wrong. I need to confirm that the buttons are sized before the main layout is built. A button shorter than kButtonSize would raise the margin above 11. That probably can't happen if the buttons are never smaller than the designed size, but I'll verify it.

Edge cases: the half-box offset comes from the check box's size hint, so it follows the font. The inner top margin grows with it and the time rows can't slide under the box. With a very long translated label, the box simply widens, since column 2 takes the stretch.

For tests, everyPageFitsItsControls should become data-driven. One row uses the desktop font, the other adds 5 points through QApplication::setFont, and a scope guard restores the font. The checks stay the same: every control inside its page, every page inside the dialog, and the dialog at least 456 by 293. I'd also like the help test to drive the wizard modally. It should click the help window's Contents button while the wizard is open, then cancel, and expect no record written.